The check that the texts of a window fit their boxes looks at labels, buttons, check boxes, radio buttons, panel captions and header sections, but not at list rows. So the scoreboard's team-event lists can clip their text in rows shorter than the font's line, or show a half-cut row at the bottom edge, and the check still passes. This happens most at large font sizes. The check should also report list rows whose text is taller than the row, and a last visible row that the list's bottom edge cuts.

Today CheckTextsFit walks the widget tree. It sends header views to CheckHeader, and for other widgets it only looks at a caption through CaptionOf. A QListView has no caption of its own, so its rows are never measured. I want a CheckListRows that QListViews go through before the caption step. The list is not a special case that skips the rest with `continue`, as headers are, because a list may still have a caption worth checking.

The row walk only makes sense for a vertical list. I limit it to ListMode with TopToBottom flow; icon mode and left-to-right flow have other geometry, and I leave them out rather than guess. Each row is found through model, modelColumn and rootIndex, and hidden rows are skipped. Rows whose visualRect ends above the viewport are scrolled past, so I skip them. The walk stops at the first row whose top is at or below the viewport's bottom, because that row and the ones after it are reached by scrolling, not shown. The font comes from Qt::FontRole when the item sets one, else from the list's font, and the line height is QFontMetrics height. A row lower than that line is reported as clipped text. Otherwise, a row whose bottom goes past the viewport's bottom is reported as cut, with how many pixels of it show. One fault per row is enough.

Elsewhere the team-event lists must pass this check: rows should be the font's line high plus padding, with the leftover height below the last whole row kept empty, and the lists' fonts fitted. The header comment should also name list rows. A test should set the largest font on both game types and fill the lists past their height. It should then check that each visible row is whole and at least a line high, that a few rows show, and that some need scrolling.